The SQL console dialog builds its entire layout by hand in the constructor. That covers the actions with their captions, shortcuts and icons, the menu bar, the toolbar, the tab widget holding the editor and the result grids, the progress bar and the status bar. It also publishes all these widgets and actions as public members. The layout cannot be opened or adjusted in Designer, which the export dialogs are also being moved to. I want the console's look defined in a form file, its widgets kept private, and its behaviour unchanged: the same shortcuts, context menus, object names and initially disabled Export and Copy commands.

Right now the SqlConsole constructor does two jobs. It creates every action through a private makeAction helper, which sets the name, caption, tooltip, shortcut and theme icon. It then assembles the menu bar, the toolbar, the QsciScintilla editor named Memo1, the query Grid named DBGrid1, the QTableView named DBGridTabla, a QStackedWidget for the two grids, the PageControl1 tab widget, ProgressBar1, StatusBar1 and a QVBoxLayout, and it finishes with resize(760, 520). The header exposes editor, pages, queryGrid, tableGrid, progressBar, positionLabel and all nine actions as public pointers. Presentation and wiring sit side by side, so none of it can be edited visually.

My plan is to move all of that static structure into a Designer form for Ui::SqlConsole and hold the generated class through a std::unique_ptr m_ui, in the same way I'm doing for ExportDialog and HtmlExportDialog. The form has to keep the object names the code already uses (Memo1, DBGrid1, DBGridTabla, PageControl1, ProgressBar1, StatusBar1, ToolBar1, and the action names aUj through aBezar). Code elsewhere or saved window state may look things up by those names, so I shouldn't rename anything in passing. The stack becomes resultStack inside the form. Grid is a custom widget, so it has to be registered as a promoted class, and QsciScintilla needs the same treatment. The form also has to carry what the constructor used to set: the window title, the toolbar's text-beside-icon style and 16px icons, the hidden progress bar without text, the size grip, the table's SelectItems behaviour and edit triggers, ActionsContextMenu on the editor and the table, and the default size.

Some things stay in code because a form can't express them, or expresses them badly. The Run action's three shortcuts (F5, Ctrl+Return, Ctrl+Enter) are easier to set with setShortcuts, and the disabled state of Export and Copy is clearer where the comment explains it. The editor's context actions include a separator QAction that is owned by the editor. The models, the Connection and the ResultStream are runtime objects. The position label gets a minimum width computed from font metrics, so I create it in code as m_positionLabel, give it an object name, and add it to the status bar. Window flags and InstallFormBehaviour also stay where they are.

Turning the public members into private UI pointers means callers that touched console->editor or console->aFuttat will no longer compile. I still need to search the project for such uses, and tests in particular probably reached in that way. They would have to find the widgets with findChild by object name instead, and that is one more reason to keep the names stable. In the header, the forward declarations for QProgressBar, QStackedWidget, QTabWidget, QTableView and QsciScintilla go away and Ui::SqlConsole is declared inside namespace qo. Because the Ui class is incomplete in the header, the destructor has to be defined in the .cpp file, and I should check that it is. The build also has to pick up the form, probably through AUTOUIC or a matching entry in the build file.

In the rest of the file the changes are mechanical: queryGrid becomes m_ui->DBGrid1, tableGrid becomes m_ui->DBGridTabla, m_resultStack becomes m_ui->resultStack, and so on in updatePosition, aMasolExecute, aTabExecute, runQuery, runScript, eventFilter and done. Inside the constructor I use local aliases for the editor and the table to keep it readable. The event filter is still installed on the table, and the currentRowChanged connections stay as they are.

A test should construct the console and check the following. Children with the expected object names exist. Export and Copy are disabled. Run has exactly the three shortcuts. The editor's context actions come in the order Run, Result, separator, New, Open, Save. The progress bar starts hidden. The result stack shows the query grid first, and Ctrl+Tab moves between the two pages.